The simulator target only knows a fixed, built-in list of parts (ATmega16, ATmega32, ATmega8). Each part's registers are written into the code, and register access stops at the 64 classic I/O registers. Adding a part means editing the simulator. Larger parts with extended I/O cannot be run at all: ports beyond the first four, and registers between 0x60 and the start of SRAM. The wanted outcome is that any part with a part description file, and a core in simavr, can be simulated. Part names stay case-insensitive. Extended I/O registers should read and write like ordinary I/O.

Today SimTarget keeps a pointer to an entry in a static table. It looks entries up by name through supportedParts and findPart, and it stores the name a second time in partName_. That table entry, PartInfo, has room for exactly four ports. It holds a single ELF architecture number and fixed ADC addresses including SFIOR. Every register-level interface assumes the 64-entry I/O space. The table of special addresses (PINx and SREG, routed through readByte/writeByte) ends at 0x60, and its ordered list is stored as uint8_t. So a part with ports E through L, or with a converter or port living in extended I/O, simply has nowhere to go.

I want PartInfo to become data that is loaded, not compiled in. It moves to its own header, where it is read from the part's description file and checked against simavr's core. SimTarget then holds it by value. part() returns it, and partName() returns its name, so the duplicate string disappears. The name constructor gains a folder argument that defaults to defaultPartFolder(), so existing callers keep working. A second constructor takes a ready PartInfo, which lets tests and tools build a target without touching the file system. I am dropping supportedParts and findPart rather than keeping them as wrappers, because a static list contradicts the point. Callers that enumerated parts should probably use runnableParts instead, and I need to look at each of them. A missing or refused description still surfaces as SimError.

Registers get one numbering across the whole bank: index i is data address 0x20 + i, up to sramStart. bankSize() exposes that count, and plainIoStorage, io, setIo and the PINx dependency query all take bank indices. Past the bank, plainIoStorage returns null. ioStorage stays a view of the 64 classic I/O registers, because its existing users expect that. For a part with no extended I/O, sramStart is 0x60 and nothing changes. The data-space read and write paths should treat extended I/O exactly as I/O, so that PINx on a high port goes through the same special handling.

Sizing the special table by the largest possible bank (kRegisterBankBase + kMaxRegisterBank), instead of by the current part, keeps it a fixed array. Extended addresses can pass 255, so specialList_ has to widen to uint16_t. Those two constants probably belong in the shared protocol header, since the plug-in side must agree on the bank limit.

Two smaller restructurings come along. First, the logger plumbing moves out of this file, so Calling holds a log scope object instead of a saved previous-target pointer. Second, hook creation is gathered into setUpHooks so that both constructors share it. The converter hook can no longer assume ADATE with SFIOR triggers. It takes the free-running bit from the description (ADATE or ADFR) as a mask. With no such bit, the converter never counts as free running.

Tests should pin down several things. Loading each existing part by name, in any letter case, must still give the same addresses and behaviour as before. An unknown part, or a description that mismatches its core, must throw with the refusal reason. Bank indices from 64 up to bankSize() must map to the right data addresses. Indices past the bank must return null. A PINx register above 0x60 must reflect DDRx/PORTx and external levels through both io() and a data-space block read. The free-running flag must follow both the ADATE and the ADFR form of the converter.